The gamma pass draws into whichever framebuffer is bound, but each caller has to pass the target's size and the pass sets the viewport from it. Size, binding and viewport can fall out of step as frames are drawn off-screen and shown scaled. The pass should use the size of the framebuffer actually being drawn into, with no size from the caller.

Today drawGammaPass takes windowWidth and windowHeight from its caller. It returns early when either is not positive, and it calls glViewport(0, 0, windowWidth, windowHeight) itself before drawing the texture through the curve into the area rectangle. Other code is moving to a framebuffer stack. There, pushing or popping binds the level and sets its viewport where the level has a width and height above zero, and currentFramebuffer() reports the width and height of what is drawn into. showScaledFrame now pushes the window's back buffer at windowWidth x windowHeight before it calls the pass and pops afterwards. So the stack already holds the size the caller used to pass, and it has already set the viewport.

I drop the two parameters. The pass reads the size from currentFramebuffer(), keeps the early return for a zero-sized target such as a minimised window, and no longer sets the viewport, since the push did that. The header comment must say the target is the stack's current framebuffer. Callers need a look too: any other place that calls the pass without pushing first would now draw with whatever viewport is left over. A test should check that a pushed 0 x 0 level draws nothing, and that after the pass the viewport still matches the pushed level.